The installer actions `associate`, `dissociate` and `uninstall` accepted on the command line do nothing today. Each one prints that it is not available in this build and exits with failure, and unknown actions fail in the same way. The program should really carry out these actions, registering or removing its file-type associations and handling uninstall, and report success or failure through the exit code. The registered associations also need to show the application's own icon.

Right now `RunStart` checks `line.installerAction` first. If it is set, a local `RunInstallerAction` in the anonymous namespace switches to Korean strings when the system language is Korean, then prints to stderr. For an action outside the three names accepted by `IsInstallerAction` it says the action is unknown; for a known one it says the action is not available in this build. It always returns `kExitFailed`. The stub was a placeholder until file-type registration existed.

Registration is platform and file-system work, so it does not belong in the start-up file. I will move it into a fileops module, `fileops/installer_actions.h`, which exposes `Quarlo::View::RunInstallerAction` returning a bool. `RunStart` will map that bool to `kExitSucceeded` or `kExitFailed`, so the exit-code policy stays where the other exit codes are decided, much like the existing `Delivered` helper. I will delete the local helpers. The new function has to take over what they did: reject unknown actions with a message, and probably set the Korean strings before any user-facing output. I still need to confirm this in the new module. Returning a bool rather than an int keeps fileops unaware of this file's exit constants.

Associations need an icon. I will set `options.iconName = "quarloview"` in `ToolkitOptions` so the toolkit uses the same named icon. That probably lines up with whatever icon name the installer code registers, and I should check the two match. Tests should cover several cases: an unknown action exits with failure, associate followed by dissociate leaves no associations behind, running an action twice is harmless, and the installer path returns before any toolkit session or automation check runs.